A font file can pass the font check today and still be useless to the game. The check only asks whether the face draws any printable character, so a face that inks nothing but punctuation the game never uses is accepted, and then the score, the death and pause notices and the help vanish on screen. The game should refuse such a font at startup, judged by the characters it actually writes.

Right now the CFont constructor renders every glyph in the printable range, builds the atlas, and throws CSDLTTFError with "draws none of the characters the game writes" only when no glyph in made.glyphs has inkWidth above zero. That message overstates what gets checked. A face that inks only marks like "#$%&" passes, even though CGame never writes them. The real requirement is "draws some of what is written", and the constructor doesn't know what that is.

I'll give the constructor a string of the texts the font is for, defaulting to empty, and keep today's any-printable-glyph rule when it's empty so other callers behave as before. When the string is not empty, the font is accepted if any character in it has an inked glyph. A character outside FIRST_GLYPH_CHAR up to FIRST_GLYPH_CHAR + GLYPH_COUNT counts as not inked, so it can't index past the atlas. I considered requiring every written character to be inked, but that would refuse partial faces the existing test accepts, such as a digits-only font. "Any" matches the current message and its intent. CGame has to pass "Score: 0123456789" plus DEATH_NOTICE, PAUSE_NOTICE and HELP_TEXT, and the header comment should describe the new refusal.

In the test I'll pass a written string per case. It needs to show that the punctuation-only font is refused against the game's text but taken with an empty string, that the digits-only font and DejaVu Sans are still taken, and that the empty-glyph font is still refused. The old check on glyph('5').inkWidth no longer fits the punctuation case, so it goes.